The browser always writes the thumbnails it makes into the desktop's shared thumbnail cache, and a user cannot turn this off. Some people do not want the browser adding files to that cache, for example to save disk space or to keep the shared cache unchanged. Add a user preference that controls whether thumbnails are written to the shared cache. It should be on by default, take effect as soon as it is changed, be saved with the other preferences, and be picked up by every running copy when they re-read preferences.

UserPreferences already handles several settings, including the media-servers switch. Each has a key, a member with a default, a setter that stores the value and posts UserPreferencesChanged, and code in synchronizedPrefs() that reads it back from the store. The media-servers value counts as on unless the store holds "false", in any case and with any surrounding spaces. The new switch should follow that pattern: a WriteThumbnailCacheKey, a _writesThumbnailCache member that defaults to true, a getter and setter, and a read in synchronizedPrefs(). A missing value, or anything that is not the string "false", leaves writing on.

The preference only matters if the thumbnail-writing code obeys it. The cache logic is moving out of ThumbnailDecoder into a ThumbnailCache with a process-wide ThumbnailCache::setWritingEnabled switch. The command-line tool's --no-cache-write option will also use that switch. So the setter pushes the value there directly, and synchronizedPrefs() does the same after each re-read. That keeps the cache in step both at startup and when another copy of the browser synchronizes. I am not posting a change notification from this setter: nothing in the UI redraws because of it, and the header notes that the value is stored with the next synchronize(). Whether other parts should listen for the change probably still needs a look.

Tests should cover the default-on case with an empty store, a stored false turning writing off, and other stored values leaving it on. They should also check that after synchronizedPrefs() the cache's writing switch matches the preference, and that the setter changes the switch at once.